The scripted POP3 test server cannot yet stand in for a server that is out of step with its client. It always refuses CAPA and the whole-mailbox UIDL and LIST. Unique ids are always "uid-" plus the number. It cannot answer twice or answer for the wrong message. It cannot tell whether the client sent commands ahead without waiting. Also, a RETR fault that injects a NUL or 1 MB line leaves LIST reporting the old size, so the client's size check fires before the fault under test. Tests need these behaviours scriptable and observable.

Today, in mailbox mode, `answer` replies "-ERR unknown command" to CAPA. It treats LIST and UIDL with and without an argument in one branch, and an empty argument ends at "-ERR no such message". UIDL always makes its value from "uid-" and the number. Every fault comes from `faultAt`, and it can only change the form of one reply. `onReadyRead` just splits lines and records them in `received`. So nothing lets a test give a server that repeats a reply, swaps two messages, advertises PIPELINING, or hands out duplicate or reused ids. Nothing tells a test whether the client pipelined.

There is a second problem with the Nul and HugeLine faults on RETR. `reply` puts the fault line at the top of the body. LIST, answered earlier from the untouched message, has already given the true size. A client that checks the retrieved size against the listed one now fails with a size mismatch first. The test meant to reach the long-line or NUL handling probably never gets there. I'll make the altered message exist for the whole session. When `listedSizeOf` sees that the next pending step is such a RETR fault for this user, it marks the message being listed as altered and keeps the line. LIST then counts that line. RETR of that message sends the fault line plus the message with an honest octet count and no further fault. Later RETRs in the session do the same. I pull the fault line into `faultLine` so `reply` and the alteration build the same bytes.

For out-of-step behaviour I add a separate `Twist` enum and keep it out of `Fault`, because the fault matrix walks `Fault` up to `Count`, and a twist is not a malformed reply. A twist step is a fault step with `Fault::None` and a twist. `faultAt` takes an optional out-pointer, and it refuses to consume a twist step when the caller passes none. That way an exchange that cannot act on a twist does not silently swallow it. ExtraReply sends the same reply a second time with no fault. Crosswise uses a per-session `crossed` map keyed by verb. Asking for n is answered for n + 1 and n is recorded. The next request for n + 1 gets n's answer. The status line for UIDL and LIST keeps the number asked for, while the value belongs to the swapped message.

CAPA answers from the configured capabilities when there are any. In that case the whole-mailbox UIDL and LIST become real tables that skip deleted messages. With none set, the old refusals stay. Ids come from a per-mailbox `uids` list, and an empty entry falls back to "uid-N". `commit` has to remove ids along with messages so they stay paired. The generated mailbox fills empty entries, and setting ids pads or trims them to the message count.

For pipelining, a line counts as sent ahead if another line came before it in the same read, or if a reply is still in `outgoing`. Such lines go into `ahead`. With unchunked replies a patient client can still look clean by luck, so the header comment should say that detection relies on chunked sending or on the client sending several commands at once.

Tests should pin down several things. LIST and RETR sizes must agree under the Nul and HugeLine RETR faults, so the client reaches the intended error. The existing default LIST reply in the transport tests probably needs its size updated to match. A doubled reply must be noticed. Swapped UIDL, TOP and RETR answers must be caught. Duplicate ids must be handled. A client that claims to pipeline must show its lines in `linesSentAhead`, while a waiting client shows none.